Two problems in the positioning window. First, a second initialize with a new picture throws away where the user put the mark: it always jumps back to the last saved spot, or to the frame's corner. A fresh window or one with no placed mark should still start there, but a mark already placed should stay put, with the new picture sized by its own zoom. Second, when Start fails to write its files, the error always names the mask file, even when the preview bitmap was the one that failed. The message should name the file that actually failed.

Right now `initialize` takes the canvas placement, sets the new picture and pixel width, then always moves it to `Anchor::TopLeft` at 0 and calls `restorePlacement(userSettings(), p)`. So every re-initialize overwrites the current position with the remembered one. I want the reset-and-restore only when the window is new or the canvas has no placed mark yet. I have to capture `fresh` from `loaded() == nullptr` before calling `instance()`, because that call creates the window. For the live-window case I use `canvas_->hasPlacedMark()`. The reset and restore then happen before `setPicture` and `setPixelWidth`, so the new picture takes its size from its zoom at the position already chosen. I still need to check that `restorePlacement` only sets position and does not also set size, since it now runs before the width is applied.

In `writeMask`, the preview and mask writes are joined with `&&`, and the message always uses `maskBitmapPath()`. That is wrong when `writePreviewBitmap` fails. I'll write them one after the other and record `previewBitmapPath()` or `maskBitmapPath()` for whichever fails first. The mask is still skipped if the preview fails, and the message text stays the same apart from the path.

Tests should clear `userSettings()` in `init` so each case starts from nothing. They should check that a second initialize keeps the placed position while the size follows the new zoom. They should also check that the unwritable-folder case reports the file that actually failed.